Status colours for cloud phones are hard-coded as raw ARGB numbers inside the state table, and other screens (device item status marks, the uninstaller drawing) each keep their own private red, blue, orange and grey values. Nothing ties them together, so the same meaning ends up with different shades and a visual change means hunting through source files. The colours should live in shared palette headers, referred to by meaning, and hex colour literals elsewhere in the sources should be caught by the source check.

Right now the cloud phone state table holds a `QRgb` per state, drawn from five file-local constants (`kRed`, `kOrange`, `kGrey`, `kBlue`, `kGreen`). `color()` wraps the chosen entry with `QColor::fromRgba`. The device item status code has its own `kRed`, `kBlue` and `kOrange` with different values. Constants like `constexpr QRgb kRed = 0xFFFF0000;` are exactly what the new colour check reports outside palette headers, so this file has to stop defining them.

I'll include the phone status palette and name colours by role rather than hue: `stateBad` for expired, failed and closed; `stateWaiting` for busying, paused and streaming; `stateIdle`, `stateStarting` and `stateRunning` for the rest. The label and state mapping stays as it is. `StateLook::color` becomes a `QColor`, so `color()` can return it directly without converting. The table is still a `constexpr std::array`, so the palette entries have to be constexpr `QColor` values. Other palette headers are written as `inline constexpr QColor ... = argb(...)`, and that should fit. I'll pull the names in with a `using namespace` inside the anonymous namespace. The device item file uses a `colours` alias instead. Either works, since the role names don't clash with anything here.

I'm not sure the shades stay exactly the same after moving into the palette. That depends on what the palette defines, so it needs a look. A test should pin down that `color()` returns the expected palette token for each state, including the states that share a colour. The checker test should keep flagging a `QRgb` constant written outside a palette file.